The symbol lists (structure page, completion, hints, symbol files) show only what a source's text literally says. A function that a user's #xcommand declares, or a procedure that a #translate writes, never appears, even though the compiler sees it. The lists should include those routines and classes, read with the standard rules of the Harbour installation that is found, so that they match what actually compiles.

To fill the lists from the code model, the tag-list layer has to preprocess each Harbour source with the Harbour standard rules, so it needs the std.ch folder. HarbourIncludeFolder finds that folder today: it takes the given path (appending /include unless it already ends in include or holds the rules), then checks VORN_HARBOUR_PREFIX, then looks beside the harbour found on PATH, then takes the last matching entry under the user's cache in vornstudio/harbour. But it lives in this preprocessor-options unit, which also knows about TProject and TCompilerList. Pulling that into the text utilities just to find a folder would be the wrong dependency.

I'll move HarbourIncludeFolder out of this file, probably into the code model's analysis unit, along with its use of QStandardPaths. The header here will include codemodel/analysis.h so that existing callers still get the declaration and the same default argument. PresetInclude and PreprocessorOptionsFor still call it in this file, so only its home changes, not what it does. The new model-tags code will call it once, when it builds the default options. A test should check that a HANDLER command yields a ptFunction with its parameters, that a TASK translate yields a ptProcedure, and that a #define used like a call stays a ptPseudoFUNC.